Scripts and automations can switch a relay on, off or toggle it, but they cannot ask for a timed pulse: "switch relay N on, and off again after this long". Today a caller has to send the off itself, and if it dies or the panel shuts down in between, the relay stays on. I want a pulse command that switches the relay on and then off again by itself after the requested time, never shorter. Asking again on a relay that is already pulsing should start its time over. The off must also go out when the program exits, so that no pulsed relay is left on.

Right now the panel core only takes relay commands with a wish of on, off or toggle. Each command waits its turn on the line and is confirmed by a later poll. The core has no idea of a command that undoes itself later. The control layer maps every relay action to a wish, so a new pulse action needs a path of its own instead of falling into the toggle case.

I will keep the pulse inside the core and build it from two ordinary commands. The on is asked for now. When it is written and not refused, the core records when the off is due, using the poll's clock plus the length clamped between a shortest and a longest bound. One single-shot precise timer is armed for the earliest due time. When it fires, every relay whose time has passed is taken out of the record and gets an off request. I could have kept a timer per relay, but one map from relay to end time makes restarting easy: a second pulse on the same relay just overwrites the entry, and the callers can read the remaining times back for status reporting. If the off is refused for any reason except closing, for example because the setup dialog is open or the line stayed busy, it is tried again a poll interval later, unless a newer pulse has already taken that relay. That way a pulse never leaves its relay on.

Shutdown is the awkward part. After the core goes away there is no later poll and no queue, so endPulses stops the timer and writes the off frame straight to the port for every pulsed relay the core believes is on, while the port is still open, and then clears the record. The window's exit path and the service's end have to call this before the core is destroyed and the port closes. That wiring lives in other files and still needs a check.

The test needs a real board and a timer. The test board reports state changes, so I will record the elapsed time at the first on of relay 9 (index 8) and at the following off. The on answer should expect relay 9 on and list a single pulse whose time left is at most the requested length. For the restart case, after 200 ms of a 400 ms pulse I ask again. That answer comes back synchronously with no frames, because the relay is already on, and the off must not come before about 600 ms. The bounds are the point of the test. On to off must be at least the shortest time less 50 ms of slack, and at most that time plus two poll intervals plus 300 ms. Afterwards the list of pulses must be empty.

A second test starts a one-minute pulse on index 20 and waits until it is confirmed and relay 21 is on. It then calls endPulses, destroys the core, closes the port, and expects the board to show relay 21 off. That pins down the direct write at shutdown and makes sure it does not depend on any poll that will never come.

Edge cases to keep in mind: the clamp turns very short and very long requests into sane lengths. A refused on records nothing. A due time already in the past arms the timer with zero. Closing refusals are dropped on purpose, although by then those relays have already left the record endPulses reads.